The vehicle snapshot contention benchmark has its own private percentile helper, written as a local copy. Other route benchmarks probably need the same p50/p99/p99.9 numbers, so the copies can drift apart and give reports that don't line up. The benchmark should use the single percentile helper that the route benchmarks share. Its markdown table and the summary line after it should look exactly as they do now.

Right now the benchmark defines `percentile` in its anonymous namespace. The helper returns 0.0 for an empty vector. Otherwise it computes an index as `fraction * (size - 1)`, truncated to `std::size_t`, calls `std::nth_element` on the caller's vector in place, and returns the element at that index. It is used on `write_ns` and `all` for the 0.5, 0.99 and 0.999 rows. The max columns come from `std::ranges::max_element`, and reordering does not change those values. Other parts of the codebase are already dropping local helpers in favour of shared ones, and this copy is another such duplicate. I'll include the shared `route_timing.hpp` and call `route_bench::percentile` instead. I'm not writing a new local wrapper, because that would just keep the duplicate alive under another name.

Before switching, I still need to check that `route_bench::percentile` has the same contract as the local one. It should take a mutable `std::vector<double>&` and be allowed to reorder it. It should pick the index by truncation, not by interpolation or rounding, and it should return 0.0 on an empty input. If any of that differs, the numbers in the table change without any warning. The header also has to be reachable from this benchmark's build target, so the include path or link settings may need updating. A test of the shared helper should pin down three things: empty input gives 0.0, the single-element case works, and the truncated-index result at 0.5, 0.99 and 0.999 matches the old output on a known vector.